Closing a compound index whose tag still has its path loaded can write pages back, and page splitting in WritePage indexes past the end of the packed key buffer when no keys remain. That is undefined behaviour and can abort checked builds. Closing must stay clean.

The split helper in WritePage measures the remaining keys by passing the address of packed[from] to cdx::LeafBytes. When from equals packed.size(), which probably happens whenever rest is zero or packed is empty, that subscript is out of range. It is formally undefined, and builds with checked containers trap on it even though LeafBytes would read nothing. Until now this path was probably rarely hit. The tag destructor is about to call ReleasePath while the node codec still exists, so more page write-backs will run, including during teardown after an error. I'd rather make the pointer arithmetic valid than add an early return for rest == 0. Using packed.data() + from is well-defined for from == size and keeps the existing zero-key behaviour.

The per-key loop gets the same fix so both calls treat the buffer the same way. The test to pin down: open a file whose tag has a GENERAL collation and let the update be refused. Then close it with the refused tag's path still loaded, reopen it, and walk the tag. It should still hold all 3000 keys, and a checked build should not trap.